The sources have no consistent layout. Some function bodies open their brace on a new line and others on the same line. Lines are wrapped at different widths. Short lambdas and switch labels sprawl over several lines. Include lists are only partly sorted, for example a lowercase Qt header sits after the others and project headers are out of alphabetical order. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree should follow one uniform, tool-enforced style, with no change in behaviour.

Right now this file, like its neighbours, is hand-formatted. Every free function, constructor and override puts its opening brace on a line of its own: MulDivRound, LooksGothic, ChooseFamily, DialogFont, the DialogUnits constructor, the FormStyle overrides, UseFormStyle, PlaceText and the small eventFilter class. Some one-line bodies, such as DialogUnits::Rect and the `has` lambda in ChooseFamily, are spread over three or four lines. Meanwhile X, Y and Size are already written on one line. The `default:` label in subControlRect takes two lines for a bare break. In the include block, qdrawutil.h trails after the capitalised Qt headers. In the application file, Dialogs.h and StepFailure.h sit above DialogUnits.h instead of in sorted order.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to tidy these spots by hand. I would rather have the formatter decide every case and run it over the whole tree. Then the result is reproducible and later edits stay small. The style I'm settling on keeps braces attached and allows roughly 120 columns. It lets short functions, lambdas and case labels collapse onto one line, and it sorts includes. So LooksGothic's three-way condition fits on two lines, and the `has` lambda and Rect become single lines. The long postEvent calls in the workflow test get rewrapped to the new width.

Most of what changes is whitespace, so almost all of it is safe to let the tool do. A few spots still need a careful eye. First, the knownGothic table in ChooseFamily only gets new column alignment. Its order is the font preference order, and that must stay exactly the same. The same goes for kToolkitOptions in the application file, which is reflowed from a wide grid into two pairs per row. Every name and its takesValue flag must stay paired as before. Second, the Japanese literals ("ＭＳ Ｐゴシック" and "ゴシック") must come through byte for byte, so the formatter has to treat the file as UTF-8.

The include reordering is the one change that is not pure whitespace. After sorting, qdrawutil.h moves to the head of the Qt includes, so it is now compiled before QComboBox and the rest. It probably pulls in what it needs on its own, but a clean build is what confirms that. The same goes for moving StepFailure.h below ResourceIds.h and Dialogs.h below DialogUnits.h in the application file. If any header quietly relied on being included after another, this is where it would break.

Other files need the same treatment so the style is uniform. The application file with its icon engine and ProgramStyle, the workflow host test, and the layout code with FontMeasure all get the same brace and wrap changes. Any other sources should be run through the formatter in the same pass rather than left for later. The style configuration itself has to be committed alongside so that editors and CI agree on it.

There is no new behaviour to test. What needs pinning down is that behaviour did not move. The project should build on each platform branch, including the Q_OS_WIN path in ChooseFamily, which the formatter leaves untouched but which may not compile everywhere. The existing test suite, including the workflow host tests, should still pass unchanged. A format check that fails when a file drifts from the configured style would keep the tree from slipping back.